Three dialogs can print: the print preview, the document viewer and the transfer slip. Each one keeps its own copy of the same printer-choice logic. That logic does three things. It asks for a printer with the printer dialog, unless a test has installed a replacement. It remembers whether a printer was chosen. It records the chosen printer's index and name. The three copies are identical, so any fix has to be made three times and they can drift apart. I want one shared implementation. The dialogs' public behaviour and accessors must stay exactly as they are.

TFormPrint, TFormDocuView and TFormTransfer each hold the same four members: m_printerIndex (set from the constructor's printerIndex), m_printerChosen, m_printerName, and an optional m_choosePrinter callback. Each also has an identical private AskPrinter. That method opens TFormPrinter with the current index and returns nullptr if the dialog is not accepted. Otherwise it sets the chosen flag, copies the dialog's index and name, and returns dialog.Printer(). Each Print method then uses the test callback if one is set, and AskPrinter otherwise. Each header declares the same std::function alias, TPrinterChoice.

I'll move that state and behaviour into a small class, TPrinterPicker, in ui/common/PrinterPicker.h. It is built from the index. It has SetChoice for tests and Ask(parent), which runs the callback-or-dialog logic. It also has Chosen(), Index() and Name(). I prefer a member object to a shared base class. The three dialogs already derive from QDialog and have nothing else in common, so a base class would tie them together for no gain. A free helper function would still leave the three state fields duplicated in every dialog.

Each dialog's TPrinterChoice becomes an alias of the picker's TChoice. That keeps SetPrinterChoice source-compatible for the tests. The public accessors simply forward to the picker. The FormPrinter.h includes leave the dialog sources, since the picker now owns that dependency. The print methods call m_printer.Ask(this).

One edge case needs care. When the test callback is used, the old code never set m_printerChosen, and the index and name stayed at their initial values. Ask must keep that. A cancelled dialog must also leave the earlier state untouched. Tests should pin down four things: a cancel leaves Chosen() false and Index() at the constructor value; an accepted dialog updates all three; the callback bypasses the dialog; and the dialogs' accessors reflect the picker.